Every imaging kernel follows one global vector-instruction switch today. Row conversion, demosaic, live packed sums, stats and halftone all run the same family, though the best family differs per kernel on a given processor. Each kernel should follow its own default family, so each runs at its best speed. Benchmarks should show which family each kernel uses by default.

Right now UseAvx2 and UseAvx512 take no arguments and check SimdAtLeast against one switch. SetVectorRows(true) sets that switch to DefaultSimd(). So the demosaic row, the packed AddTopEightBits and SumPackedBand paths, CountRow and StatsAvx512, and WeighRows all run whatever single family wins overall. Moving Simd.h to a per-kernel switch means this header has to include Simd.h to know the Kernel type. I give UseAvx2 and UseAvx512 a Kernel parameter that defaults to Kernel::Rows, so existing row callers stay unchanged. Each other site names its own kernel: Live, Demosaic, Stats or Halftone. The Ssse3 check stays on Rows.

SetVectorRows(true) should restore every kernel's own default through ResetSimd, not force one family. VectorRows still compares ActiveSimd against Plain, and I should check that this still means what its comment says under the new switch. The benchmarks reset with ResetSimd. FamilyTable now takes the kernel it measures. The Bayer rows are tagged as Demosaic, and the default family is marked. A test should pin that disabling gives plain loops everywhere. It should also check that re-enabling restores each kernel's default, not whatever SetSimd picked last.